The in-place packing of kriging factors, which drops each node's unused neighbour and weight slots and rewrites the start offsets, lives only inside the Python `pack` binding. Other C++ callers cannot reach it without copying the loop. The packing should be usable from C++ directly, and the Python entry point should keep validating input and returning the number of used slots.

Right now `py_pack` checks that `start` rises from 0 to the length of `nbr` and that every count fits its slots. It then walks the nodes in order. Each node's `count[j]` entries in `nbr` and `weight` are memmoved down to sit right after the previous node's, and `start` is rewritten to the packed offsets, with `start[Nkrig]` set to the total. Because each destination is at or below its source and the nodes go in order, a move never overwrites slots still to be read. memmove handles any overlap within one move. The move is skipped when the offset already matches or the count is zero.

I'll lift that loop unchanged into an inline header function next to `factor_node`. It takes raw pointers and returns the used count, and the binding calls it after its own validation. The validation stays in the binding, since it raises Python errors, so the function's comment states those preconditions. That loop is the only copy to retire; any other caller still needs a look. Tests should pin down that packing results are identical: zero counts, already-packed layouts, and the returned total.